The single-instance lock does not reliably stop a second copy of the program. Today the lock folder is picked from environment variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. These differ between a desktop start, cron, su and sudo, so two copies started in different ways can each take their own lock and run side by side. The lock should instead depend only on which user is running and which program folder is being run. One install reached through different paths should count as one, and two separate installs should not block each other.

Right now SingleInstanceFolder tries XDG_RUNTIME_DIR first, but only when it is already private, and it never creates it. Next it tries "<shared>/korvex-<uid>", and last the cache folder. CacheFolder reads XDG_CACHE_HOME and then HomeFolder, and HomeFolder trusts $HOME before falling back to getpwuid. Each of these steps can land somewhere different depending on how the process was launched. That is why two instances run by the same user can miss each other. The lock name is also "<name>.lock" with nothing for the install, so two program folders share one lock.

I'll drop the environment altogether. The home comes from getpwuid(geteuid()), and I accept pw_dir only when it is absolute. The first choice becomes "<home>/.cache/korvex", made when missing, with .cache created 0700 first. The fallback is still the per-uid folder under the shared root. Any candidate that fails IsPrivateFolder is skipped, the same as now. I'm keeping the shared-root step as the fallback and not making it first, because the home cache is the same path under every launch method. A new `home` parameter lets tests stand in for the passwd home.

For the lock itself I add a key for the program folder. FolderKey runs realpath on it so links and trailing slashes resolve to one spelling, then takes an FNV-1a hash printed as 16 hex digits. If realpath fails it falls back to the string as given. The lock path becomes "<folder>/<name> <key>.lock". SingleInstanceLockPath and the TSingleInstance constructor both take the program folder, and an empty one defaults to ProgramFolder(). That means adding an FProgramFolder member and an include. Other callers of SingleInstanceLockPath probably need updating and still need a look.

The tests should pin three things. First, the folder comes out as home + "/.cache/korvex" for every combination of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, set or unset. Second, a non-private home cache falls back to the shared per-uid folder. Third, the lock filename has the name, a space, 16 hex characters and ".lock", and a folder written with and without a trailing slash gives the same path.